The backup history list and the copied-files list fall behind when a job copies many files. Each row becomes its own widget item, and each addition scrolls the list, so a large backup floods the window with per-row work. Columns that fit their content also get re-measured against the whole list. The window stays sluggish and its lists lag behind the job. Rows should arrive in batches while a job runs, and should still show at the end of the list. The columns, images and texts must stay as they are today. The history row's archive lookup and both "Vider la liste" actions must keep working.

Today both lists are QTreeWidgets. For every row, AddHistoryRow and AddCopiedFileRow build a QTreeWidgetItem. They store the image index in the icon column's Qt::UserRole, set the icon from the list's images, fill the text columns, add the item at the top level and call scrollToItem. Only the day's history read back at start goes through AddHistoryRows in one scroll. ListViewsSink holds each list next to its own copy of the images and adds rows one at a time. A copy of thousands of files means thousands of item insertions and scrolls. ResizeToContents columns add to the cost.

I want each list to be a QTreeView over a model of rows, using the RowsModel from journal/RowsModel.h. The model owns the captions and the images. It answers UserRole with the image index and DecorationRole with the icon, as the items did. SetUpHistoryList and SetUpCopiedFilesList replace the column setup, build the model and return it, and RowsOf gives back a list's model later. Scrolling moves into one rowsInserted connection that calls scrollToBottom. A batch of rows then scrolls once, not once per row. Keeping QTreeWidget and adding items in bulk would still cost one item object per row and tie the sink to widgets. With a model, the sink holds two RowsModel references and a setBatching override, so rows can be grouped while a job runs. I also set the header's resize-contents precision to 0, so fitted columns measure only the rows in view.

The pure conversions become HistoryListRow and CopiedFileListRow, which turn a record into a list row. ArchiveOfHistoryRow takes a QModelIndex and must return the archive of any column's index, not only column 0, and nothing for an error row. ClearHistory and SpeedButton13Click take a QTreeView. The history page's context menu has to test indexAt(position).isValid(). showLoggedRows has to convert the read-back rows and append them in one call. Every other caller of the old QTreeWidget API needs a look.

The test should check the captions and column count through headerData and columnCount, and each row's image index, its non-null icon and its texts. It should check that ArchiveOfHistoryRow gives the archive for a backup-done row and nothing for a missing-target row.